Re-sorting the outline when a header is clicked blocks the interface when a folder has tens of thousands of entries. The whole ordering runs on the main thread against the live tree, and the window freezes until it finishes. The ordering of a wide folder should be worked out away from the main thread. The rows should keep their current order until the new one arrives, and the header should show the chosen sort at once. The result must be exactly the same stable order that the foreground sort produces today, including how names collate and how an unusable date is treated.

Today OutlineSort::sort takes a vector of NodeRef and a NameCollation. At or below kDirectSortLimit it stable-sorts the refs directly, using areInIncreasingOrder on the nodes. Above that limit it collects the name views, asks the collation for ranks, and builds Entry records. Each record holds a SortFields copied from the node by fieldsOf, plus the rank and the original index. It stable-sorts those records and then moves the refs into a new vector. SortFields and fieldsOf are private to this file's anonymous namespace. Every path reads FileNode objects, so the ordering cannot run anywhere that must not touch the tree.

A background sort needs the opposite: a snapshot of what the ordering reads, taken on the main thread, then pure computation on that snapshot. The large-list path is already most of the way there, because it copies size, file count and a NaN-cleaned modified date into a plain struct before sorting. The real need is to make that struct public and to expose an entry point that takes only the copied data and returns positions.

I'll promote the fields struct to a public OutlineSortFields in the header, with a static `of(const FileNode&)`. That keeps the NaN-to-zero rule in one place, since NaN would break strict weak ordering. The local SortFields becomes an alias, and fieldsOf forwards to `of`, so inOrder and threeWay stay untouched. The new `OutlineSort::order` takes spans of fields and name views plus a collation and returns a vector of uint32 positions. It keeps both strategies. For small lists it stable-sorts an iota'd index vector, comparing fields and falling back to `collation.compare` on the names. For large lists it builds the rank-based entries as before and writes their indices back. `sort` then becomes a thin wrapper: it snapshots fields and names, calls `order`, and permutes the refs. I could have kept `sort` separate and duplicated the logic. Funnelling it through `order` means the foreground and background paths cannot drift apart, and the test can compare background results against `sortedChildren`.

Edge cases: with fewer than two entries, `order` still returns an identity vector, and `sort` keeps its own early return. The small path used to call areInIncreasingOrder on nodes. Now it goes through inOrder on fields, so a node with a NaN modified date sorts by 0 in both paths, which the old small path may not have done. Stability comes from stable_sort over indices that start in original order. The string_views borrowed from node names must outlive the call. In `sort` they do, because the nodes are held by the vector. Background callers will have to own their name strings. `cstdint` moves into the header, which now needs it, and `numeric` is needed for iota.

Elsewhere, the coordinator has to schedule the job and track a pending state. The item model has to accept precomputed per-folder orders and prefer them when listing a folder. The companion changes to the model's cleanup and lookup handle the cost of wide folders on reset.

A test should build a folder bigger than the background threshold, with mixed-case duplicate names, since collation ties matter. It should switch the header to name ordering and check that the sort reads as changed while the rows keep their old order. After the jobs run, the rows should equal `sortedChildren` under an English collation, with expansion and selection kept. It should also edit the tree after an order is computed but before it is applied. The stale order must be dropped, the displayed rows must keep their current order, and a fresh background sort must follow.